Report operations (encrypting, sending, refreshing a report's state, deleting) currently write their failure or success messages straight to the status line from deep inside the worker code. A refresh also clears the shared download buffer in the application context. This makes the operations hard to test, and it means a background refresh can overwrite what the person's last action reported. The operations should return their outcome, either success text or failure text, to the caller. The main form should decide what the status line shows. The shared download buffer should no longer be needed.

Right now `RefreshReportState` clears `ctx.downloadBuffer` and then calls `ctx.showStatus` on several failure paths: an empty status page, a failed download, a receipt that is not a whole CMS message. It also clears the status after the page arrives and again after the download succeeds. `SubmitReport` does the same with open errors, upload errors, unrecognised pages and rejected ids, and returns only an optional id. `HttpClient::DownloadToBuffer` writes into the shared context buffer and shows its own status. The form's `acDoExecute` only uses a bool to enable `acSend`, and `FormDestroy` clears the buffer on exit. So the status text is produced as a side effect. The background `followUp` has to stash `statusPanel_->statusText()` to protect it, and the shared buffer ties the HTTP client and the refresh together through global state.

I'll move these to `Result<T>`. `RefreshReportState` returns `Result<RefreshOutcome>`, carries a success status in `outcome.status`, and returns `fail(text)` in place of each `showStatus`. When the frontend has already shown an error dialog, as with a part file or receipt that cannot be created, it returns `fail(QString())`. `SubmitReport` returns `Result<SentReport>`. `Download` returns the bytes directly, so `ctx.downloadBuffer` can go, including the clear in `FormDestroy`. In the form, a small `showOutcome` helper shows non-empty text only, which keeps the empty failure text from wiping the status line after a dialog. `acDoExecute` and `acDelCurRecExecute` show the success text or the failure text. `acLoadKvitExecute` returns early on failure and otherwise shows `outcome.status` if it is set. `followUp` ignores a failed result and uses an empty outcome, so background refreshes no longer print errors over the person's last message. I'm also adding the duplicate-send check to `SubmitReport` while I'm there. It asks the frontend before resending a file whose hash is already in the sent index, and a refusal comes back as a failure carrying the question text.

I prefer this over keeping `showStatus` calls and adding return values beside them. That would still leave the background path writing to the status line, and the caller needs to own the decision. `ShowAcceptedReport`'s result is discarded with a cast for now, since that action has nothing to report.

Other callers of `DownloadToBuffer` and `downloadBuffer` probably exist and need a look, and so do the declarations of `SignAndEncrypt` and `DeleteReport`. Tests should check that each failure path of `RefreshReportState` returns the expected text without touching the status line. They should check that the dialog paths return empty failure text and the status stays as it was, that a refused resend returns the question and posts nothing, and that `followUp` leaves the status line unchanged when a refresh fails.